Some translator notes never reach translators. When a call wraps across lines, the note sits above code that comes before the translated string, as with the archive browser's file-name description. Translators then lose context, such as which words are key names to keep as they are. Every note should reach its string.

Today each TRANSLATORS comment sits above the statement, not above the string. In the archive browser, `fileName_ =` and the `makeValue(` call separate the comment from the `TrQ` on the next line. In `ShowValue`, `value->setAccessibleName(` comes between the note and `FillQ(Tr(...))`. In the speech and tab descriptions, `return TrQ(` comes first and the literal starts on a later line. The extraction step probably keeps a comment only when it directly precedes the marked string or its call, so these notes are probably dropped from the catalogue.

The fix is to move each note inside the argument list, right before the `TrQ` or `FillQ` call or the literal. The text of the notes stays the same. I rewrap the archive-browser note over two lines to keep within the line width. Rewording the code to fit on one line would be fragile: the next reformat could split it again. Other multi-line translated calls in the project still need a look for the same pattern. A useful check is to regenerate the catalogue and confirm that each of these entries, including the "{caption}: {value}" one and the F2, F3, F4/F5 and Control+Tab descriptions, carries its note.